The aqua clickable captions in window bottom bands (print, save, order and the like) are built by a helper that lives privately inside the features report. Other windows now need the same kind of button, for example the new good-nights window and the Sun-column heading. The helper should become shared, so that every band button looks and behaves the same.

Right now BandButton sits in the anonymous section of the features report's source file. It builds a TClickLabel with the given geometry and hint, sets an 8-point scaled Arial font and an Aqua WindowText palette, sets the text, and gives it a pointing-hand cursor. The features window is gaining more of these captions, among them the "Sun now" heading, and a good-nights window is being added. Copying the helper into each window would let the styling drift, so I am moving it, unchanged, into the shared feature-style header as an inline function next to FillListStripes.

That header then has to include TClickLabel's header. The report file drops its local copy and relies on the shared one through its existing FeatureStyle include. I need to check that no other translation unit still defines its own BandButton in the featurestyle namespace, because that would collide with the inline one. A test should check that a created button carries the Aqua WindowText colour, the pointing-hand cursor, the given text and the given geometry.